Reading a large BibTeX library is slow and memory-hungry. Every field value of every block gets its own heap string, so a big file costs one allocation per value. Values should be held with only a handful of allocations per file. The parsed results and the text they describe must stay exactly the same.

Today BibField::value is a std::string, and ReadValue builds the expanded text directly into it. Every field therefore owns a separate allocation, and a large library does one malloc per value. My plan is to have each BibFile own an arena of text chunks and turn the field's value into a std::string_view into that arena. The reader builds the value in a reusable std::string member, stores it once the value is complete, and points the field at the stored copy. Run clears the store along with blocks and problems. Chunks are 1 MB, or exactly the value's size when the value is longer. Data is never moved and a full chunk is never grown, so earlier views stay valid. Empty values get a default view and take no room.

A few other places need to change. The @string handling reads the macro back from the scratch string, which still holds the last value. Callers that need a std::string now copy the view: the summary, CrossrefTarget, RawValue and the test Describe helper. Digest::AddPart takes a view. Because views into the store die when the file is re-read or destroyed, the other users probably still need a look. Tests should cover values longer than 1 MB, many values that spill into a second chunk, empty values, and re-reading into the same BibFile.